The date/time evaluators each build the numeric range from both index bounds in their own way: one assembles it inline, another through its own file-local helper. Range construction should be uniform across these evaluators so they cannot drift apart, and the wildcard-widening tests should also cover ODMG dates and timestamps.

Right now `EvaluateDateTime` declares a `NumberRange`, and only when `HasBothBounds` holds does it fill it from `DateTimeNumber` applied to `bounds->low` and `bounds->high`. The ODMG evaluators do the same through a local `RangeOf` template, which returns `{}` when a bound is missing. The two paths differ in one way: the inline one default-initializes the range, while `RangeOf` returns a value-initialized `{}`. If `NumberRange` has no member initializers, the inline version probably leaves the fields indeterminate. One shared template avoids that gap. The function-pointer template already exists, so I will move it into `evaluate` as `NumberRangeOf` rather than write a second helper. `DateTimeNumber` takes a byte pointer and a format and returns a number, so it should fit the same `(const unsigned char*, unsigned char)` signature. I still need to confirm that it matches exactly.

Both ODMG call sites (`EvaluateOdmgDate` and `DTimeEvalAndBound`) switch to the shared helper, and the local `RangeOf` goes away. In the test that checks the mask is applied first, I am adding a `D_DATE_T` case with a wildcard month (0x0011 to 0x0009) and a `D_TIMESTAMP_T` case (0x0019 to 0x0009). Together they pin down that the ODMG paths still widen and mask flags the same way after the refactor.